When a triangle is clipped, or an effect emits its own triangles, the screen position of each emitted vertex comes from a hidden global projection. That global is all zeros until some scene calls SetScreenProjection. Any code path that draws before that call collapses clipped pieces onto the origin, and tests have to remember to set it first. The projection should be explicit wherever triangles are emitted or clipped. When nobody chooses one, it should default to the render interface's own screen, so a clipped piece lands where the unclipped triangle's vertices would.

Today the emission step, ProjectForEmission, reads a file-scope g_projection. Only SetScreenProjection writes it, and it starts as four zeros. EmitTriangle, EmitTriangleDualTexture and both clippers inherit that dependency. So do the sorted-face drawers that fall back to DrawClippedTriangle or DrawClippedTriangleDualTexture whenever a face carries any clip flag. With scale and offset at zero, every emitted vertex gets screenX and screenY of 0, whatever its view position. A scene entry that forgets the call produces no error, only triangles crushed to a point. The clip test fixture works around this by calling SetScreenProjection(0, 0, 1, 1) in SetUp, which shows the state leaking into tests.

The root cause is the hidden mutable state and its useless initial value. I could change the initial value to scale 1, offset 0 and keep the setter. That fixes the zero collapse but leaves order dependence: one scene's projection stays in force for the next, and tests that change it must restore it. Instead I want the projection to travel as a const ScreenProjection& argument through EmitTriangle, EmitTriangleDualTexture, DrawClippedTriangle, DrawClippedTriangleDualTexture, the ClipTriangle template, and DrawSortedFaces, DrawSortedFrontFaces and DrawSortedFacesCulled. SetScreenProjection, CurrentScreenProjection and g_projection then go away entirely.

A default still matters, because effects and tests often just want the plain screen. I'll give ScreenProjection member defaults of offsets 0 and scales 1, so a value-initialised ScreenProjection{} means the render interface's own mapping. I'll also add a named constexpr constant for it that callers can pass, documented as the projection every scene draws with. The formula itself stays as it is: screenX is scaleX·x/z + offsetX, and screenY is offsetY − scaleY·y/z.

The consistency this protects is between clipped and unclipped faces. In the drawers, a face with no flags goes straight to render.DrawTriangle or render.DrawTriangleDualTexture using whatever screen fields it already has, probably from the mesh projection step. Only flagged faces are re-projected at emission. Those two paths must agree, and an identity default is what makes a clipped piece meet its unclipped neighbours. Note also that emission projects all three vertices regardless of flags, including ClipHidden or out-of-plane ones. Only the dual-texture clipper drops hidden triangles, and that behaviour must survive the signature change. The far-only case, where the remaining plane bit is above ClipBottom, also goes straight to emission and must use the projection handed in.

Every caller of the changed functions has to pass a projection now. That includes the scene entries that used to call SetScreenProjection, which should pass their own value or the default, and any effect that emits triangles itself. Those call sites still need a look across the project, since a missed one will simply fail to compile. That is preferable to the silent zeroing of before. The header comments on emission should say "the projection handed in" rather than referring to a global.

For tests, the fixture keeps a ScreenProjection member set to the default constant and passes it to every clip and emit call, so SetUp disappears. The tests that used SetScreenProjection(0.5f, 0.25f, 2, 3) assign a ScreenProjection with those values instead, and keep checking the recomputed screen fields against the formula. I'll add a test that emits with a bare ScreenProjection{} and pins exact values. With a vertex at view (8, 2, 4), screenX should be 2 and screenY −0.5, and a vertex at y = −6, z = 4 should get screenY 1.5. That proves an unset projection is the screen mapping and never zeros.